Support runs should be switched off by default. Today, while our team has the ball, the team-mates nearest the holder leave their formation places to get into safe passing positions, and against a strong team that behaviour cost goals. The player should keep formation unless asked otherwise, with a bare `--support` switch on the command line to turn support runs back on for comparisons. The old opt-out switch should go away, and the usage text and option tests should match the new default.

At present the soccer option analyser registers a bare `--no-support` flag into `no_support_`, which defaults to false. The main program passes `!options.no_support()` to `set_support`, and the team play object itself starts with `support_ = true`. Support runs are therefore on unless someone opts out. Results against a strong team argue for the reverse default, so the switch has to become an opt-in.

I'll rename the option end to end instead of keeping `--no-support` and flipping its meaning. A flag called "no-support" that defaults to support-off would read backwards. Keeping the inverted default would also leave the double negation in main. So the member becomes `support_`, the accessor becomes `support()`, the flag registration becomes `--support`, and the usage line changes to match. Main then passes `options.support()` straight through. I'll also change the team play's own `support_` initialiser to false and update its comment, so a caller that never touches the option still gets the new default. The accessor comment in the options header still describes the no-support meaning and probably needs rewording too.

In the option test I'll rename the case table's field and test to follow the new name. The cases should check that support is false with no words, false alongside `--no-safe-pass` or `--no-defence`, and true when `--support` appears alone or mixed with `-R MF --no-safe-pass`. They should also check that `--support=1` is rejected like the other bare switches. The usage-text test needs its final expected line to read `--support`.